Two dialogs each keep their own private helper for turning a fixed, zero-padded Windows-1250 byte buffer from the device into a QString, and the copies differ only in name and signature. The decoding should live in one shared place beside the other Windows-1250 conversions, so every buffer is read the same way.

In the parameter readout dialog, identText takes a std::array<char, 250> and decodes it with fromWindows1250 over strnlen of the buffer. The identification dialog has zeroTerminatedText, which does exactly the same from a pointer and a capacity. Both stop at the first zero byte and fall back to the full capacity when there is none, so a field that fills its buffer still decodes without reading past the end. The array-typed version ties itself to a 250-byte size, while the pointer-and-capacity form works for any buffer, including the 255-byte message buffer in foreignDeviceMessage.

I will move the pointer-and-capacity form into the encoding module as fromWindows1250Buffer. It gets a header comment and needs <cstring> there for strnlen. Then I delete both local helpers and call the shared function with data() and size(). A test should pin down that the text stops at the first zero, that a buffer with no zero yields all capacity bytes, and that Windows-1250 bytes decode correctly.